MessageBox carries its whole test-answering machinery in production code: a static on/off switch, a queue of answers, a log of boxes answered, and an "unexpected" callback. A stray call could silence every box in the real program, a fatal failure's included. Each test also has to remember to clear the log itself. The program should hold only one narrow test hook and nothing more. Queuing answers, recording boxes, and failing a test that shows a box nobody expected should belong to the test support. Existing tests should keep working on top of that.

Today MessageBox::Show checks s_answering. When it is set, Show appends the box to s_answered. It then takes the next answer from s_answers, or, if that queue is empty, calls s_unexpected and returns NoButton. AnswerAll, SetNextAnswer, Answered and ClearAnswered manage these four statics. All of that is test policy living in the program, and the only real need is a way to intercept a box. So I want one function-valued seam. An Answerer gets the Shown and returns the button. Show hands the box to it whenever one is set, otherwise it runs the QMessageBox as before. SetTestAnswerer installs a new answerer and returns the old one so a caller can put it back. Queuing, recording and failing the test can then move into a test-side helper, probably MessageBoxAnswers.

I hold the answerer in a function-local static rather than a namespace-scope one. A test program may install its answerer from its own static object, and that can be constructed before this file's statics, so construction on first use avoids the ordering problem. In Show I copy the answerer before calling it. The call may run for a while, and if the answerer replaces itself meanwhile, the std::function it is running in would otherwise be destroyed. The setter can simply be std::exchange, which needs the utility header.

Other code has to follow. The header loses the QList include, the statics and the four functions, and gains the Answerer alias and the setter. Its class comment also changes, because nothing in the program switches answering on anymore. Tests move to the helper, and they probably no longer clear the log by hand, since the helper should reset it per test. The MessageBox test should pin down that queued answers come back in order. It should also check that a box with no answer queued returns NoButton and raises a nonfatal failure naming its title and text, that all three are recorded, that no modal widget appears, and that clearing drops the answers not yet used.